A bundle dropped on the window should get the same record a folder scan produces for its kind (.app, .wdgt, .plugin, .webplugin, .prefPane), with the icon converted the same way. Today the code that reads an app, plugin or widget bundle is private to each scanner, so there is nothing to call for a single bundle outside a scan. Without it, dropped items would need a second, drifting copy of that logic.

In the app scanner, readAppInfo sits in an anonymous namespace next to kGenericAppIcon and isApp, ahead of findApps. The plugin scanner has a private readPluginInfo of its own, and the widget scanner reads its bundles inline inside findWidgets. A dropped-bundle path, probably readBundleRecord, needs all three by kind. I'd rather expose the existing readers than write a parallel reader for dropped bundles, so the two paths can't drift apart.

Here I move the reader out of the anonymous namespace as scan::readApp, declared in the scan header with readPlugin and readWidget. I close the namespace before it and reopen it afterward, so isApp stays file-local. The constant stays inside and remains reachable from the function in the same file. The body and both findApps call sites otherwise stay as they are. The folder argument still names the icon folder through iconDirFor, so for a dropped bundle the caller has to pass a sensible folder prefix. That needs a look when readBundleRecord is written. A test should check that a scanned app and the same app read on its own produce identical records and icon folders.